Some source lines run past the project's line-length limit, and a few include directives are out of alphabetical order. That makes the code harder to read and diff, and the formatter check flags it. The code needs to be brought in line with the formatting rules without any change in behaviour.

In the invoice window rules test, the "editable on a line, register at hand" row of enabledCommands_data holds the stateOf call and the expected command list on one line, and that line is longer than the limit. The neighbouring "editable, note changed on a line" row already puts the state and the expected list on a single continuation line, and it fits. So the fix is to move the expected list, Always + Shown + Open plus DeleteLine and NewCustomer, onto its own streamed line after the stateOf call. I keep the same operators and operands so the test data stays exactly the same.

Other files have the same kind of problem: long conditions, connect calls, SQL string literals, and include directives out of order. Those get wrapped or reordered the same way. No test needs to change beyond its layout. The existing tests should still pass unchanged, which confirms this is layout only and no behaviour has moved.